Every widget test defines its own helper for synthesising mouse events, and the copies have drifted: they disagree on which buttons count as held during a move and on what global position is sent. I want one shared way to send press, move and release events, so the tests behave consistently and stay easy to maintain.

Right now the click helper here loops over press and release and builds each QMouseEvent itself. The button is always Qt::LeftButton. The held buttons are LeftButton on press and NoButton on release, and the global position comes from mapToGlobal. The jog, slider, pane and screen-proxy tests each carry a near-copy with different rules. The pane version holds LeftButton only on press, so its moves hold nothing. The jog version holds LeftButton on moves. The screen-proxy version fakes the global position with a fixed offset and takes raw ints for button, held and modifiers. Because of that drift, one test can pass while another would fail on the same widget.

I'll move all of them onto one helper in the quvtest namespace, probably taking the widget, event type, position, a button that defaults to left, and modifiers. Here, click then becomes a press followed by a release. The helper needs to keep the conventions these callers rely on. A press should hold its button and a release should hold nothing. On a move, the button argument should be read as the held buttons, since the screen-proxy drag passes drag.held there. The screen-proxy calls also need rewriting for the new argument order, and whether its removed fixed offset on global positions still matters needs a look. The existing nav-button and drag tests should keep passing unchanged, and that is what shows each click still lands.